When a command such as build, extract, template or merge writes its output file, the file is written in place. If the command fails or the machine crashes part way, a half-written file can sit at the output name. Also, a file that shows up at that name while the command runs can be clobbered without --overwrite. The output should appear whole or not at all, the same way a batch writes each of its files.

Today each command checks the output up front with outputProblem and then writes straight to the path: build, template and extract go through saveDocument, and merge passes the output path to writeKeyDataIntoImage. The --overwrite check only looks at the moment before writing, so a file that takes the name later is replaced anyway. Batches already stage to a temporary file, flush it to disk, then move it into place. I want commands to do the same through one shared helper rather than each command copying the steps. So writeOutput takes a callback that fills a QFileDevice, stages with StagedFile, and places the result with moveIntoPlace, honouring overwrite. saveOutput wraps prepareSave and then writeDocumentFile inside that helper. Merge needs writeKeyDataIntoImage to accept a device, which probably still needs a look.

A few edge cases. If the callback fails, or the device reports an error, or finish fails, I skip placing the file, remove the temporary file and report the reason. If the folder sync fails after placing, the file is there but its name may be lost in a crash, so the user is told. If the name is taken during the run without overwrite, that is reported as its own message. A test should write into the device, create the target inside the callback, and check both outcomes. Without overwrite the run is refused, the other file is kept and the message is exact. With overwrite the command's file wins. In both cases no quorvane- temporary file should be left behind.